Several window tests that need to check what was recorded each build the recording setup by hand. They create a temporary file or directory, a LineRecorder, and a WireLog or LoopCsv. Then they pass the recorder to frmMain and later reopen the file to read it back. This boilerplate is copied with small differences across files. The tests should share one way to get a recorded window and read its transcript or CSV output, so they stay short and consistent.

Today, in this file's COM1 test, the test opens a QTemporaryFile, builds a LineRecorder, attaches a WireLog opened on that file's name, and constructs frmMain with the recorder. At the end it reads everything back with log.readAll() and looks for the " COM1 open ... at 9600,N,8,1" line. Other tests repeat the same steps. Some use QTemporaryDir with "wire.log" or "loop.csv", and some reopen the file through QFile inside a lambda. So the five or six lines of setup and the ways of reading back drift apart from test to test.

I'll add a shared test helper, RecordedWindow, that owns the temporary storage, the recorder, both the wire log and the loop CSV, and the window. It offers start() to verify inside QVERIFY, window() to hand back a frmMain reference, and transcriptText(), transcriptPath() and csvText() for reading back. The path accessor matters because the rlimit test sizes the limit from the transcript file itself. The objects must be declared in the right order so the window is destroyed before its recorder. Reading must always fetch the current file contents, since the reopen test polls it repeatedly. The existing assertions on the transcript text stay unchanged and should keep passing. The wirelog include is dropped here, and in files that no longer need them, the QTemporaryFile include as well.